The lumadra-dump strip command, which copies the source stream to a file, does not handle output problems well. It opens the output path only after opening the source. It ignores write failures, so it can report a byte count for a truncated file. It can also leave a partial file behind. The command should check its output before reading anything, stop when a write fails, and return failure. It should match how the other dump commands now treat their outputs.

Today run_strip opens the source first, then fopens the positional path with "wb". It loops over dvd_read_fill and calls fwrite without checking the result. It then closes the file without checking, prints the byte total, and prints dvd_read_bad_sector if the last read returned a negative count. A bad path is only noticed at fopen time, and by then the source is already open. A short write is never noticed, so the command still exits 0. The demux, preview, ac3 and mpa commands are all moving to the shared DumpOutputs/DumpOutputFile helper, so I'll use it here rather than add my own fwrite checks. I build it with the command name and dump_source_inputs(args), probably so it can refuse to write over an input. I open the output before the source, and I write through out->write so the loop stops on the first failure. I call outputs.place() only after the loop, so a failed write means a non-zero return and no "bytes" line.

dvd_read_bad_sector has to be captured before dump_close_source, because closing the source may reset that state. So I save it and close the source before placing. Tests should cover three cases. An output path equal to the source is rejected before reading starts. A write failure returns 1. A bad-sector read still prints the same sector number.